Reports that need a company record or other once-per-run data check for it in their own ways. DistQuote checks before the run starts, and BidListing checks inside files(). Both should check at one common point, once the files are open and before the progress window. A missing record should end the run as cancelled, and the files should be released properly.

Today ReportRun::run() has no step for per-run setup. DistQuoteReport has a public start_of_run() that RunDistQuote calls before run(). On failure it sets GlobalResponse to kResponseCancelled and returns on its own, outside finish(). BidListing does its check inside files(). It returns an empty list when company_defaults() fails, so "no files" and "no company" look the same. Neither check happens with the report's files open, which is probably where the company data comes from.

I'll add a virtual start_of_run() hook to ReportRun. It defaults to true, so other reports keep their behaviour. run() calls it right after open_files(), and on false it goes through the same finish() path as an open failure. The class comment's step 7 needs to describe this. DistQuote's method becomes a protected override, and the pre-check in RunDistQuote goes away. BidListing's override calls company_defaults(), and files() goes back to just listing its files.

What I still need to look at is whether finish() reports the cancelled response that DistQuote used to set by hand. Tests should pin three things down. A missing company record must end the run before the progress window opens. The files must be released. GlobalResponse must still come back cancelled for both reports.